The sessions database works out its own folders when the service is built, from the platform's standard locations. It ignores the shared folder settings the rest of the app uses, so overriding those roots (in tests or in a benchmark tool) leaves the database pointing elsewhere. Its non-fatal errors also only reach a local warning line instead of the app's common error reporting. The database should follow the shared folders unless a caller sets locations explicitly, and it should report non-fatal problems like every other component does. The database tests must keep passing with both behaviours.

Today `DatabaseService` fills `m_locations` in its constructor from `QStandardPaths` (AppDataLocation and DocumentsLocation). After that, `locations()` just returns the stored value. Anything that later redirects the shared folder roots has no effect on where `dbcore.realm` lives, unless it also calls `setLocations`. Non-fatal problems go through a public static `reportNonFatal` that writes a `qCWarning` prefixed "Non-fatal error:". That keeps them out of whatever the app's error reporter collects.

I will make `m_locations` a `std::optional<Locations>` and let `setLocations` take the optional. When it is empty, `locations()` resolves `Paths::applicationSupport()` and `Paths::documents()` at call time. The constructor then becomes `= default`, and the `QStandardPaths` include can go. The code already suggests another route: read the shared paths once in the constructor. That would freeze the roots at first use of the singleton, which is exactly the problem, so I resolve them lazily instead. `reportNonFatal` moves into an anonymous-namespace helper that forwards to `ErrorReporter::recordError` with the category "database". Since it is no longer public, any outside callers of the static need a look.

The optional parameter changes every call site. `setLocations({a, b})` no longer matches a two-element braced list, because the optional has no two-argument converting constructor. So the database tests, the shared test fixture's `SetUp`/`TearDown`, and the new benchmark all need `{{a, b}}`. The fixture should also save the current `Paths` roots, point them at the test's folders with `setRootsForTesting`, and restore them in `TearDown`, so that the lazy default agrees with the explicit locations.

The tests that grep the log for "Non-fatal error:" must now look for "non-fatal error in database". That is probably how the reporter phrases a recorded error with that category; I should confirm the exact wording before relying on it. Three tests need to keep holding:
- Migration and encryption conversion happen once across fresh `setLocations` calls.
- A failed move of both config folders is reported again at every `realm()` computation, so the count of that line grows by one.
- Creating with an existing key is reported and leaves the first row untouched.